Printing from the drawing preview ignores what the user set in the print dialog: a page range, odd or even pages, a page list, reverse order and copies are all dropped, and the preview's printing works differently from the table preview's. Printing should honour those settings everywhere.

Today TDrawPreview::PrintPages clamps from..to to the sheet's pages and prints them in one job on ProgramPrinter. It sets full-page on the printer, draws each page off the user-interface thread and reports a failed start with ShowPrintFailure. The printer's own range, page order and copy count never affect which pages go out. The table preview instead goes through PrintJobsOn, which only merges jobs into one when printing to a file. I want both previews to use one shared routine, PrintChosenPages. It takes the caption, the chosen button's text, the page count, the chosen jobs and a callback that prints a list of pages on a given printer. The routine works out which pages the settings keep, orders and repeats them, and reports the case where no page is left.

So I move the drawing loop into a free function, PrintSheetPages, that takes the printer and a page list. Because a printer that fails to start is rebuilt, the full-page setting has to be restored on ProgramPrinter() in that case, not on the old reference. The choice is passed in as a defaulted QString, and the two print buttons pass their own text. Tests should cover an empty range, odd/even filtering, last-page-first order and repeated copies.